Tests that check connection-refused handling are flaky. They get a "dead" port by starting a test server and then shutting it down. The OS can hand that port to another test's server right away, and then the connection succeeds. The tests need a loopback port that reliably refuses connections for as long as the test runs.

Right now the SMTP connection-failure test and the page-size probe failure test each start a server (ScriptedSmtpServer or TestServer) inside a scope. They record its port, let it close, and then connect expecting refusal. Once closed, the port is free, and a concurrently running test can bind it and start listening. Then OpenConnection or Probe reaches a live server, and kConnectFailed or the zero result no longer holds. Picking a fixed "unused" port number has the same problem.

I want a helper next to TestServer in the test support code. It opens a socket via OpenListener, binds it to INADDR_LOOPBACK on port zero, and never calls listen. It reads the assigned port back with getsockname. Since the socket stays bound until the destructor calls CloseNative, no one else can take the port, and connects to it are refused. If the socket is -1 or bind fails, the constructor throws rather than handing out a meaningless port. The class is non-copyable so the socket is closed exactly once. Both tests switch to holding this object across the connect. The probe test keeps its check that a refusal returns within three seconds.